When a soil-test list's location codes (測地系, 経緯度取得方法_コード) or a sample's 試料連番 arrive with stray line breaks, blanks or an element inside them, the values are not handled the same way as other values. For 測地系, a line break inside the code is currently neither kept nor named, so the broad forms check has to skip it. Each case should instead be kept as typed or trimmed, and always named in the account with its line. The list should still be written back with the code on one line. A 試料連番 must never cause a sample row to be lost or moved.

The broad forms check over the delivery files skips one path today: a leaf ending in 位置情報/測地系. Its comment says plainly that GRNDTST's 測地系 code with a line break is neither kept nor named. A value can silently change on the way through, and the user is not told. The soil-test list's header codes and the sample serial are the places I want pinned down directly. A sweep over every leaf reports counts, but it cannot show which control, heading or line went wrong.

I want the same three-way rule every other number follows. Blanks or CRLF around a code are removed, and the account names that under kAccountBlanksAroundNumber. A break or blank inside the code is kept as typed and named under kAccountBlanksInNumber. Joining "0\r\n2" into "02" would quietly invent a different code. The held text keeps the break as an escaped "\n", so the list can still be written on one line. An element inside the code is named under kAccountMixedContent, and only the code's own text is kept: "0<b>1</b>2" is held as "02". I prefer one entry per fault with its line over refusing the file. A user can see and fix a named entry, whereas a refused delivery loses everything.

The serial needs more care than the codes. 試料連番 is the key that ties a sample to its row. Trimming or keeping it must not change how many rows are read, and it must not move the value anywhere other than sample[1] of the first row. Around-breaks trim to "001". An inside break is kept as "0\\n01" and named. No quiet repair should happen that could merge or split samples.

For the header test I take the real STB0002.XML fixture and replace the text of the first 測地系 or 経緯度取得方法_コード element with each raw form. The expected line is the line of the opening tag, counted by the newlines before it. I then check four things. The header value at control 1044 or 1005 is the held text. Exactly one account entry carries that heading, that line and the element's name. It is the only entry. ComposeSoilTestList writes the element with the held text followed by CRLF. That last check catches a break leaking into the output. For the serial I use the older 3.00 fixture, first asserting that the serial there really is "001", and compare the row count with the unmodified read.

Other things move with this. The delivery forms sweep can drop its 測地系 exclusion. It can also require that nothing is lost, that there are no false alarms and that no saved file is invalid, and it can add a mixed-content run over every non-data-sheet leaf. The generic XML forms check loses its exceptions for フリー情報, バージョン変換情報, 適用規格 and 1.10 files. It also gains a parser check that every saved file is well-formed.

Free text is a different case: its inner elements are its text. The element reader probably needs a way to keep a child's text in place in such a value, without adding line breaks, while still reporting the children. Each of these needs a look when I make the code side match. The tests here are the contract for the soil-test list.